When some channels are switched off, the channel names saved with a recording should list only the recorded channels, in channel order, one name per recorded channel. Otherwise names can line up with the wrong data columns when the file is read back.

Where names are written for a recording, there is probably no single step that turns the full per-channel name list plus the per-channel enable flags into the names of the channels actually written. That likely lets names and data columns drift apart once a channel in the middle is disabled. I will add a small pure function to this file and declare it next to RecordHeaderInfo so that callers building the header can share it. It walks channelCount entries and keeps a name whenever its flag byte is nonzero. A null flags pointer means every channel is kept.

If the names vector is shorter than channelCount, the function returns an empty string for the missing entries, so there is still exactly one entry per recorded channel. Callers still need a look to make sure they pass this result instead of the raw list. A test should cover gaps in the flags, null flags, a short names list, and zero channels.